The simulator's status-block source does not match the project's clang-format style. Its includes are grouped and ordered differently from what the formatter expects. Most switch cases are packed onto single lines, sometimes several labels per line. Several call chains and signatures are wrapped by hand instead of at the configured width. Running the formatter over the sim sources therefore produces churn, and unrelated edits pick up noise. I want this file to come out of the formatter unchanged. Every reply the simulated gauge builds should stay byte-for-byte the same.

This file builds the data blocks the simulated gauge returns. SubcommandData maps a subcommand code to a BlockWriter chain or a helper such as CellVoltages, CapacityData or DebugText. DirectStatusBlock forwards a fixed set of direct commands to the same function. The logic is fine. The problem is the layout, which was written by hand. The switch cases sit one per line as "case 0x0001: return ...;" with a trailing comment, and DirectStatusBlock stacks three or six labels per line. The include block puts <algorithm> and <fmt/format.h> in one group with the standard header first. A few expressions are broken where a person found it natural rather than where the configured column limit falls, like the Word chain at the end of CapacityData and the fmt::format call in DebugText. The formatter rewrites all of this, so the file never stays clean after a format pass.

I could keep the compact case tables. They read nicely as a lookup table, and I could get that either by allowing short case labels in the style config or by fencing the switches with clang-format off/on. I'd rather not. Changing the config would ripple through every other switch in the project. The sibling sim sources I'm touching in the same pass also have their case labels split one per line, so an exception here would be inconsistent. Fencing invites the fenced region to drift again. So I run the formatter over the file and accept its output.

The include reorder has one thing to check. The own header stays first, then fmt, then a blank line and <algorithm>. Nothing here depends on <algorithm> being seen before fmt, so reordering changes nothing at compile time.

The case comments need a small decision. With the return on its own line, "// device type", "// firmware version" and the rest end up trailing the return statement instead of the label. They still sit next to the value they describe, so I leave them there rather than moving them above each case. The comment explaining that only a fully opened gauge reports the keys for 0x0035 already sits on its own line and is unaffected.

The content must stay identical. Every case keeps its code, its BlockWriter chain and its Finish length. The 0x0058 chain still writes four words and three flash bytes into 11 bytes. CapacityData still ends with the two state-of-health-scaled words and Finish(32). DebugText still pads to 32 spaces. DirectStatusBlock's case list must keep exactly the same fifteen commands when it goes from three rows to one label per line. That is where a slip would be easiest, so I'll compare the set before and after. The default branches still return empty bytes and std::nullopt. The signatures of SubcommandData and DirectStatusBlock only rewrap their parameters, so headers and callers need nothing.

No new test is needed because behavior doesn't change. The existing simulator tests that read subcommand and direct status blocks should pass untouched, and any failure there would mean I altered content by mistake. What pins this change down is the formatter itself. Running clang-format in dry-run mode with warnings as errors over this file, and probably over the other sim sources being tidied alongside it, should report nothing once I'm done.